When a program sets an exclusive full-screen display mode, its window does not take over the screen. When it lets the display go, the window does not leave full screen either. Frames are also always held to 60 a second, even when presenting already waits for vsync. Both should follow the display and the settings.

Today the screen header offers Present, ToggleFullScreen and the Print Screen capture, and the display module never calls into it. SetMode only records width, height and depth. SetExclusiveOwner only stores the window. Pace always sleeps to a fixed 60 Hz period unless the run is unpaced, so with vsync on it adds a second wait on top of the display's own. I want the display module to tell the screen about these events, because the display module owns the mode and the owner. DisplayModeSet is called from SetMode when there is an owner, and the window-mode setting decides how the window takes the screen. DisplayReleased is called when the owner changes to a different window or is cleared.

For pacing, I declare SyncsToDisplay so that FrameShown can present and then skip its own wait when presenting already syncs and no frame cap is set. It still paces when vsync is off, when running headless, or when a cap is set. The edge cases are these. Setting the same owner again must not release it. A mode set with no owner must not touch the window. A zero cap must fall back to 60. Tests should pin these down, along with the rule that unpaced runs never sleep.